Camera pictures are decoded too slowly for the panel and for the AVI frames. Today the decoder picks the smallest scale that still covers the target, so it often lands on odd scales such as 3/8 or 5/8. Those scales take the library's slow code path and can cost more than decoding the whole picture. Decoding should use the library's fast scales, and the pictures should still look the same at the panel's size.

Right now scaledCovering walks every factor that tjGetScalingFactors offers, skips the ones above 1/1, and keeps the smallest output that still covers the minimum. For the panel that means 5/8 for 640 x 480 and 3/8 for 1280 x 960 and 1920 x 1080. The header comment can explain why that is wrong. Below 1/1 the library has vector code only for 1/2, 1/4 and 1/8, and only at those scales does it decode 4:2:0 colour straight at the brightness's size. 3/8 of 1920 x 1080 costs twice what 1/4 does, and 5/8 of 640 x 480 costs half as much again as 1/1. So I am replacing scaledCovering with scaledNear. It tries 1/8, then 1/4, then 1/2, and takes the first one whose output is at least seven eighths of the target on both sides. If none passes, it returns the full size. The resize that follows already fills a small shortfall, and that shortfall is not visible at panel size.

The test is 64-bit, so large sizes cannot overflow it, and it uses TJSCALED so that the rounding matches the decoder (1921 x 1081 gives 481 x 271). I also need to rename the two callers, in DecodePicture and jpegToAviFrame, and update their comments. The size-table test needs new expected scales. A new test should pin down the mapping: 640 x 480 stays whole for the panel, 1920 x 1080 goes to 480 x 270, 2000 x 200 stays whole, and 640 x 480 goes to 320 x 240 for the AVI frame.